When a reader layered above a socket pulls freshly arrived bytes outside any notification and keeps them for its own OnReceive, the expected OnReceive can fail to come. Those bytes then sit unhandled in the reader. The call that was owed should still be delivered, even if the socket's buffer and the system are empty by then.

Right now FillAndTell calls Fill and, if that brought bytes in while no OnReceive is running, calls Post. The trouble probably lies between the post and the dispatch. Dispatch seems to decide whether to call OnReceive from what is pending when it runs. If the reader above has already called Take, the socket's buffer and the system are both empty by then, so no call is made, even though the bytes are waiting in the reader. The other fix would be to have the reader above post its own wakeup, or to have Dispatch count held bytes. But the socket can't see what a layer above holds, and each such layer would have to remember to do it.

So the decision belongs at the moment we tell. I set receiveRequested together with the Post, which records that a call is owed whatever happens to the bytes afterwards. This probably relies on Dispatch honouring receiveRequested even when nothing is readable. That needs a check. The inReceiveHandler path stays as it is, because Dispatch looks again when the handler returns. A call may now find nothing to read. That should be fine, since the code already expects an OnReceive that reads nothing. The test should pull "abc" outside a notification, confirm the reader holds it, and then wait until the handler has handled exactly "abc".